Today a multi-page TIFF taken in from the scanner folder is a single entry that shows only its first image, and the other pages never reach the chart. PDF files get no page-by-page treatment either. Every page of a multi-page TIFF or PDF, including files ending in ".PDF", should become its own page in the list, in file order. A page that cannot be read should still appear, without a thumbnail. Encrypted or unreadable PDFs should be named to the operator. Editing a single page must leave the original file untouched. Clearing after a save must never delete a file that still has a page left out of the chart.

Right now a file in the intake list is exactly one page. The existing test, MultiPageTiffIsOnePageShowingItsFirstImage, pins that down: three PNGs are joined into three.tif by convert, and the test expects one list entry with a red thumbnail. The rest of a scanned batch is silently lost when it is filed. I am replacing that expectation with one entry per page, each recording which page of its file it is. I am also bringing PDFs in on the same footing, since scanners write those as often as TIFFs.

The list model already keys entries by file name. The obvious alternative is to split multi-page files into single-page files on disk at intake, but that would litter the scanner folder and break the rule that clearing deletes what was taken in. So I keep the file name on each entry and add a page index, pageInFile. That choice ripples outward. Thumbnails have to decode the right page. The check tab, through ShowPatientCheck, has to show the page the list actually starts on, not page 0 of that file. Taking in a file that is already listed, even one page of it, must add nothing. Saving has to place each page in order. The station save tests and the model tests cover filing and clearing; this test covers the intake side.

The edge cases are the point of the test. b.tif is made by ImageMagick the way scanner software would make it. c.tif is written with its second image damaged, and that page must still be listed with thumbnailIndex -1 so the operator sees a gap rather than losing a page. d.PDF mixes JPEG-covered pages with a drawn page and uses an upper-case extension. e.pdf is encrypted with qpdf, and f.pdf is not a real document. Each of those two should give one page with no thumbnail, plus an inform prompt naming the file with the exact Japanese texts the test checks. The resulting order and page indices need to be asserted in full, and the status panel should read "12".

Editing is the trickiest part. The page editor must open on the chosen page, so the test expects blue for page 2 of b.tif. Saving must never rewrite the multi-page original, so b.tif's bytes have to stay the same. Instead the edited page is written as b-p2.png, and from then on the list entry points at that file with pageInFile 0, while the entry after it keeps index 2. A second save in the same session, or a later reopening, must write back into b-p2.png rather than creating b-p2-2.png. The rotation tells the two saves apart by size: 200×300 after the first session, 300×200 after the second.

Clearing needs care too. ClearTakenInFiles with nothing left out should delete both b.tif and the split-off PNG, leaving the folder empty. The model test covers the opposite case, where a multi-page file is kept if any of its pages was not filed. A file none of whose pages could be read is still deleted as before. There is also a page cap, kMaxFilePages: a longer file gives only its first pages and a message, which the model test covers.

For tooling, the test now needs qpdf as well as convert, behind REQUIRE_TOOL. The TIFF and PDF fixtures come from shared helpers so the seed writer and the save test can build the same files. The old PngType = false setting is no longer part of the setup; I should probably confirm that nothing else depended on it.